Several places that call the server decode the base64 "datacontent" field of an answer and read it into a memory table, each with its own copy of the same steps. In StyleSync::countStyles this is repeated inline. All of these sites should load the data set the same way, through one shared routine, so they cannot drift apart and any later limits or checks apply everywhere.

Right now countStyles calls CallServerMethod for PR_Warn/ with accountid -1 and opid -3. It returns true when there is no answer. Otherwise it base64-decodes "datacontent" with DecodeBase64ToStream, returns true if the result is empty, and then hands the bytes to ReadFdJson to fill m_styleList. The same steps appear in RemoteQuery, in the login path and in the bill printer, and those sites are moving to a common LoadDataContent(answer, table) helper that reports whether it loaded anything. I mean to use that helper here too rather than keep a private copy. The answer then has to be non-const, because the helper takes a mutable ResultObject, probably so it can take the payload over without copying it.

Behaviour should stay the same. A missing answer returns true, and so does an empty payload, provided the helper returns false in that case. That needs confirming in its definition. Once the helper is used, the Base64 and FdJson includes are no longer needed in this file. Probably Base64 is still needed for other code, so I only drop FdJson.

A test should pin down three things: an empty "datacontent" leaves m_styleList untouched and returns true, a valid payload loads the rows, and any data-set limits the helper applies also cover this path.